A colour-managed page is converted in one pass over its rows and then per-channel byte tables are applied in a second full pass. That second pass over large pages costs time. The table step should be done in the same pass as the conversion. The output must stay byte-for-byte the same as converting and then mapping each channel separately.

Today the test fills a 4096-row buffer with every colour and runs TransformRows over it in two halves. It checks each row against the bytes LittleCMS gives and checks that the padding past 3 * kWidth stays zero. The plug-in's row functions only convert pixels. Any per-channel byte table has to be applied afterwards in a separate walk over the rows. I am giving PageTransform a Rows method that converts and then sends byte c of each pixel through map[c], with a null map meaning a plain transform. The row functions take the map as an argument, and the identity tables let the plain path share the same code.

The test should keep the existing expectation and add a check of the fused path. I copy the input rows before converting them. I run page->Rows on the copy with a non-trivial table per channel, where map[c][i] = i*(c+3)+11*c truncated to a byte, so each channel gets a different table. I cover all 4096 rows in one call to exercise the whole range. The test then asserts that every output byte equals map[x % 3] applied to the plainly converted byte. That pins the channel ordering and shows the one-pass result matches converting and then mapping.